When the configuration file path points to a directory, or the file cannot be opened, startup only logs a generic "Unable to open/load configuration file!" message. Operators cannot tell which path was tried or why it failed. Directories should be rejected outright, and the error log should name the path and the reason.

Right now `openLocked` fopen()s the stream and then fstat()s it to record `dev` and `ino`. A directory can often be opened for reading, so it gets through and then yields no lines. The caller, `loadConfigFile`, probably then reports -2 with nothing useful behind it. `initConfigHandler` turns -2 into a fixed message, so a missing file, a permission problem and a directory all look the same. I want `openLocked` to check `S_ISDIR` right after a successful fstat. In that case it closes the stream, clears `s.stream`, sets `errno = EISDIR` and returns 0, the same result as a failed open. A separate error path would mean touching every caller.

In `initConfigHandler` I clear errno before `loadConfigFile` and save it right away on rc == -2, before any logging call can change it. The message is built with snprintf into a buffer of `kPathMax + 200`, so a long path is cut short instead of overflowing. If errno is still 0, as with an unreadable or empty file that set no error, I print "not readable" instead of strerror(0). I still need to check that the load path does not clear errno, and that nothing between the failure and the save overwrites it with something unrelated. Tests should point the config at a directory and expect rc -3 with "Is a directory" and the path in the log. A missing file should give the ENOENT text, and a normal file should still load.